When the System Manager grants permission for a total sync while the slave's disk cannot be mounted, the master probably starts the sync anyway. Since the slave takes no writes, the volume just sits at "Syncing" and never gets anywhere. In this situation the master should start nothing and keep reporting the peer disk as not valid. Once the slave's disk mounts again and the peers reconnect, the sync should be decided afresh and run exactly once, leaving both images equal and no errors behind.

There is already a guard for one case. When permission arrives while the master is unmounted, nothing starts, and the next master mount decides again. The slave side has no such guard. The master mounts, and the slave's mount fails with status 0x137, traced as "Unable to mount slave disk. Status: 0x00000137.". If permission to sync then comes, it probably still kicks off a total sync toward a disk that accepts nothing. I want the check that gates the start of a total sync to require both conditions: the local disk is mounted as master, and the slave is mounted. When the check fails it should say so in a trace, and the test matches that text exactly: "Total sync not started: the disk is not mounted as master with a mounted slave".

I could have the sync start and then fail, or keep a pending flag that fires as soon as the slave mounts. I prefer refusing outright and letting the slave's next handshake decide again, the same way the master-unmounted case works. That keeps one path that decides whether to sync, so a permission that is refused is not lost and no sync starts twice. What the code does on the next handshake after the slave mounts still needs a look, to confirm it really re-evaluates.

The new test pins down each step. Once permission is given, "Sync needed according to System Manager" is traced once, the refusal trace appears once, no sync-start message is printed, and the status shows "  Peer Disk Status:  Not Valid". After the faults are cleared and the link is cut, the peer first shows as not connected, and then the link is restored. Then the volume reaches synchronised with exactly one sync start. After a drain the images are equal and the node has no errors.